The brands queue does not always leave a clear outcome on a row, and it handles marketplace ids differently from the other queues. An accepted answer that cannot be read leaves RETORNOAPI empty. A POST accepted without a brand id is still marked "Ok.". A 204 clears the id whatever the METODO was. A DELETE refused with 404 only counts as gone if its body can be read. Brands should follow the same shared rules for ids and RETORNOAPI as categories and variations, so that every row says what happened and no queued id is lost by mistake.

Today `TQueueBrands::salvar` decides everything itself from `codretorno`. On a 200 it reads `TSaveBrandsResponseOk`, and if that read fails it simply returns, leaving RETORNOAPI empty. When the read works it writes "Ok." and takes `FId` unless the id is 0 on a POST or PUT. On a 204 it sets the id to 0 and raises `kIdMarca` even for a POST or PUT. On any other code it reads the error body. A 404 that names a brand, or any 404 to a DELETE, takes that id, but only when the body could be read.

The variations and categories queues are moving to shared rules in `TMotorFila`: `aceita` decides which answers count as accepted, and `aplicarId` decides the id and RETORNOAPI. Under these rules a DELETE that is accepted or answered 404 leaves 0. A POST or PUT takes the id the answer gives. A PUT with no id keeps its own, and a POST with no id gets `textoSemDado`. A refusal gets `textoRecusa` and takes any id it names.

Brands should use the same rules rather than a private copy that has already drifted. My plan is to limit `salvar` to reading the body. Only on a 200 is the ok body read, and a read that fails just leaves the id at 0. In the error branch only a 404 passes `FIdBrand` on. I fill a `TRespostaId` with the id and the message, then call `aplicarId` with "o id da marca" and raise `kIdMarca` only when it returns true.

The early return after `enviar` stays. I believe the empty RETORNOAPI there is later filled from `pEstado.motivo` by `textoSemDesfecho`, but that caller still needs a look. The old comment needs rewording to match.

One edge case changes on purpose: a DELETE answered 404 with a body that cannot be read now counts as gone. Another is a non-404 refusal whose body names a brand: it still keeps the queued id, because I only pass the id on for a 404.

Tests should cover these cases:
- POST accepted with no id: the id stays as queued, RETORNOAPI is `textoSemDado`, and no bit is set.
- PUT accepted with no id: the id is kept.
- DELETE answered 204, and DELETE answered 404 with an unreadable body: the id becomes 0 and `kIdMarca` is set.
- 500 with an unreadable body: RETORNOAPI is not empty and the id does not change.
- POST refused with 404 naming a brand: that id is stored.